The preview's photo overlays load badly when many are wanted at once. Loads run strictly in the order they were asked for. While scrubbing past many photos, the one the user stopped on waits behind every photo passed on the way. During playback, a photo's image is only started once its time has come, so the preview shows it late or without it. A file that cannot be decoded never tells anyone it is done, so whatever waited for it is never redrawn. I want the photo on screen now to come first, and upcoming photos prepared ahead of time. A seek or edit should drop upcoming work that is no longer due, and a failed file should still announce that it is done.

Today `OverlayImageCache::image` either records a newer box on an existing `inFlight_` entry or calls `start`, which hands the job straight to `workers_`. That pool is capped at `kConcurrentLoads`, and the pool's own queue holds everything beyond that cap in arrival order. Nothing can reorder it: in a scrub the first photos passed run first, and the last one, the one actually wanted, runs last. `finish` drops a failed decode into `failed_` and returns before `onImageReady_`, so a caller that drew nothing while waiting is never told to draw again. There is also no way to queue work before it is asked for, and no way for a test to slow or gate decoding.

I'll take the queueing out of the pool and keep it in the cache. A single `loads_` map replaces `inFlight_`. Each entry holds the entry itself, the box, a running flag and the pending next box. Two waiting lines feed it: one for what is shown, pushed at the front so the newest request wins, and one for what is made ahead. `startWaiting` starts jobs only while `running_` is below `kConcurrentLoads`, always taking from the shown line first. Because the pool never holds more than it can run, `workers_.clear()` in the destructor and in `removeAllObjects` serves no purpose and goes. I deliberately do not reset `running_` in `removeAllObjects`. Jobs from an old generation still finish, and `finish` must decrement the count and call `startWaiting` before it discards their result.

A waiting load that is asked for again is moved to the front of the shown line and given the new box. If it was waiting ahead, it leaves that line. Work made ahead is given as a list of entries, each with a rule that turns an image into a box, because the box depends on the photo's shape. Once some image of the file exists, I compute the box on the GUI thread and skip the work if that size is already cached. Otherwise the rule runs on the worker, first to size the reduction and then again on the reduced pixels. That way the key matches what the overlay will reckon from that very image. The rule runs off the GUI thread, so it must own what it reads. Each new ahead list replaces the old one, and waiting ahead loads that are no longer listed are erased. Loads already running or waiting to be shown are left alone.

Decoding goes through an injectable maker that defaults to `OverlayRenderer::loadProcessedImage` with its own zero-thread `WorkerPool`. The maker is copied into the job, so replacing it later cannot race. Any exception it throws counts as a null picture, so `running_` still comes back down. Sizes are clamped to at least one pixel.

In `finish`, a failed file still goes into `failed_`, but now falls through to `startWaiting` and `onImageReady_`. If a load with a fixed box had a newer box asked for meanwhile, that box is queued at the front of the shown line, unless it is already cached. A load made by rule does not re-queue that way. Its box was reckoned without the image, so the asker gets the ready call and asks again from the new image.

Tests should pin down several things. The broken-file test now expects one ready call. A gated maker that records the order jobs begin should show that only two start at once and that shown work beats ahead work. It should also show that ahead work dropped by a new list never begins, and that an image made ahead is then found at the rule's box without more work.